The test dialogs double records each message box but does nothing else, so tests can't reproduce how a real message box takes the focus away. In-place rename bugs that show up only when focus moves (a refused name reported twice, or the editor staying open) pass unnoticed. Tests should be able to make showing a message box move the focus, the way a real one does.

Right now ShowError and ShowInfo in the fake dialogs only push "error: …" or "info: …" onto Shown. A real modal message box also steals the focus. For an in-place editor that matters: losing focus commits the edit again. So a refused rename like "a|b" could fire its message a second time, and the fake can't reveal that. I want one optional hook, WhileShown, that a test sets and that runs each time a message is shown. Both methods go through a private Show that records the text and then calls the hook if it is set. A hook keeps the fake generic. The rename tests can then move the focus to the tab bar themselves, and no Qt focus logic has to live inside the fake.

AskYesNoCancel stays as it is for now. It still pushes straight to Shown, and the tests only need messages. The new RenameInPlace fixture sets the hook, and its tests should check that a refused name yields exactly one entry in Shown, the old name stays, and renaming has ended.